Complect expansion identifies hardware slots by bare integers. The main complect is 0, then handle, hinges, lock, cylinder, closer and bolts. Callers have to remember what each number means, and a wrong number compiles fine. Slots should be a named, type-checked notion throughout expansion, with behaviour unchanged.

Today ExpandComplect takes an int slot. The header comment spells out which number is which slot. The same int is passed to RuleApplies and ExpandCompositeElement, and the caller loops 0 to 6 over a hand-built pointer array. Nothing stops an out-of-range value or a mixed-up order. The caller and the callee also keep their own copies of that numbering. Since a ComplectSlot type now exists in catalog/complect_slot.h, I switch the parameter here, and in the ComplectRef struct, to ComplectSlot. I rely on the kComplectSlots list and on SlotComplect on the furniture record rather than on a parallel array.

The other signatures, RuleApplies and ExpandCompositeElement, need the same change, and so does PropKeyMatches, which still needs a look. Additional complects should keep going through the Main slot. The handle-fixed flag should still apply only to the main complect. A test should check that each slot's properties still filter its own rules and that extra complects behave as Main.